The compile command accepts a `--out` path that is an existing file rather than a folder. It also accepts a train name like `in_uso.lock` whose derived file name collides with another. Both should be rejected up front, with a clear message, before anything is written.

Right now the output check only distinguishes a missing path ("la cartella di uscita non esiste"). An existing regular file probably gets past validation and only fails once the command tries to write into it, which breaks the promise that bad arguments are refused without writing anything. I want an explicit check that the existing path is a directory, with its own message, "la cartella di uscita non e' una cartella ma un file". That is clearer than lumping it in with the "does not exist" case. The test points `--out` at `linea + "_linea.txt"` inside `dir`, so I still need to confirm the setup actually creates that file.

The name-collision check already catches `--train "linea"`. But a train called `in_uso.lock` probably produces a name that clashes with a file the command writes itself, maybe a lock file. That should raise the same "con questo treno due file" error. The collision logic has to cover these fixed names, and the new cases in the table pin both messages down.